When two copies of the app share one store, a save here can overwrite what the other copy stored meanwhile. It writes back stale values for fields this copy never touched, and archiving can delete a to-do the other copy just reopened. Saves should merge with the store as it is once the write lock is held, and decisions should be made against that state.

Today save() writes each changed record as it sits in the context, built on values read earlier. The select that takes rows into the table only refreshes a tracked record when it has no unsaved change. So a record with one edited field carries stale copies of every other field, and writing it undoes another writer's edits to those fields. saveIf only lets a callback say yes or no inside the transaction. It cannot make the changes itself. That is why archiveExpired picks its expired to-dos outside the lock, and a failed save keeps those deletions queued for a later write over a store that may have changed by then.

I'll document that changed rows are read again under the write lock and rebased field by field. A field that still equals its saved value takes the stored one. I'll widen saveIf so that its callback, now inTransaction, may read and change records, and runs even when nothing has changed yet. I'll also add a per-record rollback<T>(record), so a caller can drop just the deletions it made. Edge cases are deleted entries (not rebased) and rows whose pk now holds a new uuid. Tests should check that an untouched field keeps the other writer's value, that a to-do reopened meanwhile is not archived, and that a failed archive leaves no pending deletions.